The list demo's main function sets up its own private home by hand. It makes a temporary folder, points HOME and the XDG data, config and cache variables at it, and then runs a long fixed startup: program identity, modules, a private settings file, number formats, palette, translator, message windows and language. Other demos probably repeat the same steps. The wanted outcome is one shared setup for all the demos, so that each behaves the same way, keeps away from the user's real data, and reports failures the same way.

Today main creates a QTemporaryDir and prints "listdemo: cannot make a private folder" if it is not valid. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to its path. After QApplication exists it calls FijaIdentidadPrograma with "Merivant", InicializaModulos, RegistraProgramaIni on Merivant.ini inside the folder, IniciaFormatoProceso, RegistraResolvedorPaleta, InstalaTraductor, RegistraVentanasMensajes and AplicaIdioma, and failures of RegistraProgramaIni and AplicaIdioma each print their own message. I want to move this into the demo_common library as two helpers in a new private_home header. The first helper runs before QApplication and handles the folder and environment. The second runs after it and handles the Qt-dependent setup, taking the folder and the language. The split has to stay because the environment must be set before QApplication is built, while the rest needs the application to exist. The program name is passed in so the error messages still start with "listdemo:".

The QTemporaryDir must stay owned by main so the folder outlives the helpers, which is why it is passed by reference. InicializaModulos is a local function in this file, so the shared helper cannot call it directly. Its module setup needs checking, and the helper probably needs a hook or its own call. Other demos with the same block should switch to the helpers too. A test should check that HOME and the XDG variables point into the temporary folder, that Merivant.ini is created there, and that an unknown language returns false with the catalogue message.